The column-width persistence in the list window reads its section name and integer parsing from desktop-only helpers. The relay settings rules should have one home that non-desktop code can also use. The list window should then read from that shared place, with no change in what it stores or restores.

Today frmList::Load takes its ini section from UiText::Section. For each column it reads the stored width and parses it with MainSettings::ToInteger, bounded to 0 through the int32 maximum. When parsing fails it falls back to the current width. The settings reader for the serial pickers uses the same helpers, and the rules are moving into a core RelaySettings unit. The list window has to follow, or it keeps depending on desktop code that is going away. I switch the section alias to RelaySettings::Section. I swap the include for core/RelaySettings.h and call RelaySettings::toInteger with the same bounds.

The new toInteger trims the text, rejects non-finite values, rounds halves to even and returns nullopt when the value is out of range. An empty, negative or too-large stored width should therefore still leave the current width. A test should pin that behaviour, including a half value like "2.5". It should also check that the section string is unchanged, so existing ini files keep working.